Panel buttons and menu texts do nothing when clicked, because the app has no way to queue their actions for the script scheduler. GFX rectangles drawn in map mode also ignore the script's map transform. Clicking a panel or menu entry should run its action on the next tick, and map-mode GFX should use the running script's variables.

Today ActionHostPort only handles text input mode and sound. It has no override for the host's map transform, so a GFX rectangle in map mode never goes through render::to_map. The transform needs the running script's variable slots, and the host holds nothing of the script. I am giving the host a plain pointer to core::VariableSlots that ActionRunner::start sets from script.variables. Before start runs, to_map leaves x and y alone. I chose a late-bound pointer because the host is built in the ActionRunner constructor, before any script exists, so passing the variables through the constructor is not possible.

Panels now expose IF_KLICK as a real record link, and texts have records. The UI needs one entry point that hands a click's action to the scheduler. ActionRunner::start_action forwards to scheduler_->start_action. It does nothing if no scheduler is running or the action is null. A test should check that a click queues the action for the following tick, and that to_map works both before and after start.